In the messages monitor, the "Save on Exit" toggle sits at a fixed spot beside "Clear after Save". On systems whose fonts draw labels wider, the "Clear after Save" label can run into the second toggle or under it, and a click aimed at one may land on the other. The second toggle should always stand clear of the first label, whatever fonts the system has.

Right now gui_messages_build puts "Clear after Save" at x 190 and "Save on Exit" at a hard-coded 304, inside an Fl_Group 220 wide. Those numbers assume one font's metrics. Label widths in FLTK depend on the fonts the X server has, so a wider Helvetica at size 13 pushes the first label past 304. I will measure both labels with a small helper, gui_label_width, that sets the same font and size common_label uses and calls fl_measure. Then I place the second toggle at the larger of 304 and the first toggle's x plus the box (11), the 3-pixel label offset, the measured label and a 12-pixel space. The group widens the same way, never below 220. Keeping the old numbers as a minimum means the layout only moves where the font needs it. The alternative of a bigger fixed offset would still break on some system and waste space elsewhere.

Measuring needs an open display, so the panel must be built after FLTK opens it. The test clicks the toggle at a fixed x, 309. That must change: it should build the same panel on the test's server and read the toggle's real x, then click 5 pixels right of it.